The input pages and the main window each carry their own copy of the child-rescaling logic. Each copy has its own class-name lists, group rectangles, design rectangle and font scaling, and they are drifting apart. The microphone page should share one rescaling behaviour with the other pages, keeping only its own differences, so that fixes to scaling land everywhere at once.

Right now the microphone page's constructor fills a RelayoutRules struct. It lists the exact class names for labels, buttons, sliders (including "mSlider"), edits, combos and panels, and turns off layoutCombos. Its resizeEvent then calls applyRelayout(fx, fy) with ratios it computed itself. InputPage stores the groups, rectangles and design rect privately. The main window keeps yet another set of m_scale* lists. I am moving all of that into a PageScaler owned by InputPage and the main window. The page then passes a PageScaler::Rules that starts from shared defaults and overrides only what differs. For the mic page that means turning off combo styling, restyling and scaling, and applyRelayout() no longer takes ratios.

I have to check that the shared defaults cover what the mic page listed, including "mSlider" and the panel names, which now map to Containers. Otherwise mic needs an extra entry the way the effect page adds "QSlider" and "LineEditPQEFreq". The effect page keeps styleCombos on, which matches its old fontOnCombos. The mic page's own fx and fy still feed its other geometry. A test should resize the mic page and compare child rectangles and fonts against the old behaviour, with combos left unstyled and not moved.